MIDI command nibbles, controller numbers and the drum channel and bank appear as bare numbers (0xC, 0xD, 8, 9, 11, 123, 128) across the MIDI, synth and conversion code. That makes intent hard to read and easy to get wrong. Each value should be named once and used by name everywhere.

In this header, Cchanev::databytes says a status byte takes one data byte when its high nibble is 0xC or 0xD, and two otherwise. The comment explains that these are Program Change and Channel Pressure, but the code itself only shows the raw nibbles. Elsewhere the same values appear in other forms: decimal 12 and 11 in the synth dispatch, 0xB0 plus 123 and 120 for all-notes-off and all-sound-off, and 9 or 128 for the drum channel and bank. Nothing ties these spellings together, so a typo would go unnoticed.

I'd put the codes in one shared header, Midicodes.h, and include it from here and from every file that uses these values. That way one definition serves the parser, the scheduler, the mixer table and the synth. I'll only compare the shifted status against midicmd::program and midicmd::chanpressure. That needs those constants to be int-compatible values such as plain enums or constexpr ints, which I still need to confirm when I write them. The behaviour must stay exactly the same. A test should check that databytes returns 1 for 0xC0 through 0xDF and 2 for 0x80, 0xB0 and 0xE0. It should also check that notesoff still sends controllers 123 and 120.